Frames whose header names a filter are decoded as though the blocks were unfiltered, so their output is wrong. The reader should undo the frame's filter on every compressed block. This applies on pipeline workers and on the in-place path, and the extra memory it needs must count against the memory limit.

Right now a Slot carries the codec, the block record and its two buffers, `original` and `payload`. `Reader::decode` sends every compressed block through `decode_block` and ignores the filter and typesize in the frame header. To undo a filter, a worker needs the frame's setting, and it needs scratch memory the size of the block. That memory should live in the slot so it is reused from block to block instead of being allocated each time. For that reason I'm giving Slot a `filters::Setting` and a `filters::Work`. Filter 0 means none, so the default-constructed setting is correct for unfiltered frames. The reader copies its `filter_` into each slot when it claims it. It also keeps its own temp buffer for the in-place path.

This adds buffers that can grow, so the trimming logic must cover them too. `set_buffer_limit` and `give_back` each repeat the same two capacity checks. I'll move those into one `trim` that also releases `work.a` and `work.b` when their capacity exceeds `buffer_limit_`. This keeps the two call sites from drifting apart. In `start_frame` a filtered frame costs 3 block sizes per block instead of 2, and this lowers the pipeline depth when fewer blocks fit in the memory limit than the default depth. Stored blocks must still skip the filter. Tests should check round-trips of filtered frames on both threaded and in-place decoding, and that depth shrinks under a tight memory limit.